In make_pipeline, the specialization info passed to the UI fragment shader is stored in a local named just `spec`. The name says nothing about what it carries: a single flag telling the shader whether the target format is sRGB. Please rename it so readers can see its purpose. Pipeline behaviour must not change.

make_pipeline computes a VkBool32 `srgb` from srgb_format(format) and wraps it in a VkSpecializationInfo with one map entry at constant ID 0. That struct is currently called `spec` and is attached only to the fragment stage through st[1].pSpecializationInfo. "spec" is generic. Someone skimming the stage setup has to trace back to find that it carries only the sRGB flag. A name like `srgb_constant` puts that meaning where the struct is used. I prefer renaming over adding a comment, because the name shows up at the use site too. I leave `srgb` and `entry` as they are, since they already read clearly enough.

The rename touches exactly two places: the declaration and the address-of in the fragment stage assignment. Nothing else in this function seems to refer to `spec`, but I'll grep the file to make sure no other use is left behind. This is purely local, so no header or caller changes. There is no behaviour to test beyond the build succeeding and UI pipelines still being created for both sRGB and non-sRGB swapchain formats.